Several drawing files each carry their own copy of the same small cairo helpers: one that adds an ellipse to the path, and one that fills the path with a flat colour (under two different names). These should live in one shared place so they stop drifting apart. The portrait-bust drawing code has its own ellipse, though, and it behaves differently: each ellipse stays a separate shape instead of being joined to whatever the path already holds. The busts and cameos must keep rendering exactly as they do now, with no stray connecting lines or fill seams.

The bust and cameo code defines its own ellipse(cr, x, y, rx, ry). It saves the context, translates to the centre and draws a unit arc under a scale. Unlike the copies elsewhere, this one keeps each ellipse a path of its own rather than letting cairo join it to the current point. The other copies are plain translate, scale and arc, so an ellipse added after existing path segments gets a line drawn from the current point to the start of the arc.

The shared helper I am adding goes in a common source file and its header. It takes the plain, joining form, and the header comment says so outright. Once it is declared there, this file's ellipse has the same name and signature as a different function. If the local one has external linkage, that is a duplicate definition at link time. If it is file-local, unqualified calls probably become ambiguous once the header is included. Either way it is confusing to have two functions called ellipse that differ in whether they join. I am renaming the local one to ellipseApart and commenting that it is not joined to the current point, so the difference shows at every call site.

I considered just pointing this file at the shared ellipse, or making the shared one always start a fresh sub-path. The first would break drawings here that rely on separateness. The loop that builds the lace collar adds eleven ellipses and fills them all at once, so joining lines would fill wedges between the scallops. cameoRim adds two concentric ellipses and fills with CAIRO_FILL_RULE_EVEN_ODD, and a joining segment would put a seam through the brass ring. In emptyCameo, the head ellipse is followed by a move_to for the shoulders, which would not get a stray line, but I would rather not depend on that. The second option changes behaviour for the other callers, for example the flat cap in the hat-drawing file. Those might depend on the join or at least would shift pixels, so I am leaving them as they are.

Most call sites here come right after cairo_new_path, a fill or a clip reset, so there is no current point and the two forms would draw the same. I am renaming every call anyway rather than sorting them into "safe" and "unsafe" cases. Keeping the file on one function is simpler to reason about. It also means a later edit that adds a segment before an ellipse cannot quietly introduce a join. The body of the function stays as it is; only its name and the comment change.

Alongside this, the other files drop their private ellipse and fillRgba copies, and the one that used fillFlat switches to fillRgba with identical behaviour. All of them include the shared header. I still need to check that every file that lost a copy actually includes that header. I also need to check that none of them had a subtly different version whose behaviour I would now be changing.

For tests, I would pin down rendering rather than the helpers in isolation. A rendered collar should leave the gaps between scallop ellipses unpainted. A cameo rim should be a clean ring with no line crossing it under the even-odd fill. Comparing bust, cameo and emptyCameo output against images rendered before the rename should show no pixel differences. The hat drawings that now use the shared ellipse and fillRgba should also match their earlier output.